The engine test files, and some of the sources they cover, are formatted by hand and it shows. Include blocks are in no consistent order. Some statements run well past the width every other line respects, while others are wrapped early. Short switch cases are squeezed onto one line in places. Every file should look the way the project's formatter would leave it, with no change in behaviour. That way later edits produce small, readable diffs instead of incidental whitespace churn, and reviewers can focus on real changes.

In the material test file, the include block puts "ShaderFiles.h" and "platform/gl/GlExtensions.h" first, ahead of the gpu/ headers. The rest of the block is otherwise alphabetical, so the order is inconsistent. The long test-shader and material strings are also wrapped unevenly. The writeShader call for the fragment shader hangs its arguments off the opening parenthesis, so the literal runs far past the width the rest of the file keeps. The material text splices dir, vertex and fragment into the middle of lines with + that the formatter would break differently. The CacheReturnsTheSameMaterial test has a single writeTextFile call that overruns too. The semantics tests, the parser tests, the object-loading tests and Material.cpp have the same kinds of drift. Material.cpp also has one-line case labels in addPass and an over-wrapped logError message.

The cause is simply that nobody ran the formatter consistently. The problem isn't local to this file. The fix is to apply the project's formatter style everywhere, not to hand-tune one file. Hand edits would drift again, and a mechanical pass gives one predictable answer for include order, line wrapping and case layout. Includes become one case-insensitive sorted block after the file's own header: "platform/gl/GlExtensions.h" lands after the gpu/ entries, and "ShaderFiles.h" lands after "scene/LightType.h". The fragment writeShader call breaks after the opening parenthesis with the arguments indented on the next line. Case labels get their bodies and break on separate lines.

The main risk is not layout but meaning. Reordering includes only works if each header is self-contained. Moving GlExtensions.h below Semantics.h and Texture.h would break the build if either quietly relied on it being included earlier, so I need a full build to confirm, not an assumption. The string splitting is the other place to read carefully. In the material text, adjacent literals such as "/a.tga\" }\n" followed by " texture { name = b..." still concatenate at compile time, and the + operands keep their order. The resulting text, including the deliberately malformed values like "maybe", "0.5abc" and "NOPE", must stay byte-for-byte the same, because the test checks how those are logged.

Nothing else should change in substance. The shader sources, the semantics pairs passed to writeShader, and the expectations stay as they are. The addPass switch keeps its mapping from each pass type to its material slot, and logError keeps the same message text. Only the whitespace around these changes. The sibling test files and Material.cpp get the same treatment together, so the whole tree is consistent in one step.

No new test is needed, since the behaviour is meant to stay identical. The existing suite is the check. MaterialFiles.PassesFlagsAndTextures in particular pins the exact log output for the malformed material, so any accidental change to the concatenated text would show up there. CacheReturnsTheSameMaterial, the uniform-binding tests and the CRLF parser test should all still pass. After that, running the formatter again should leave every touched file unchanged.